When a picture cannot be loaded, the program only reports that it failed and never says why. A missing file, a name with no picture extension, a cut-short file and a reader error all look the same, so a user cannot tell what to fix. Loading should give a reason a user can act on.

Saving has two problems. A failed save can destroy the file that was already there. The save dialogs also offer picture types that the save then writes as a different type. A failed save should leave an existing file untouched, and the dialogs should offer only the types that are written as named.

Today LoadPicture returns only a bool. It rejects a name whose extension is not a picture type, or whose file does not exist, with one combined test. For JPEG it goes through LoadJpegPicture, which folds a cut-short decode and any exception into a single `whole` flag. Other types load through TPicture and fail on DataEndedEarly, on an empty bitmap, or on an exception. Each of these paths throws away the information about what went wrong, including the exception's own message. Callers that count and mark failed pictures therefore have nothing to show the user.

I'll add a `std::string& reason` out-parameter to a new four-argument overload and make it the one that does the work. The existing overloads, with and without fileFormat, will forward to it and discard the reason, so current callers keep compiling. I'll also add a three-argument overload that takes a reason but no format. Each failure path fills in the reason:
- An exception gives `error.what()`, so the reader's or the system's own words reach the user.
- A cut-short file gets a fixed sentence saying the file ends before the picture's last row.
- An empty result says the file holds no picture.
- A bad extension gets its own wording. It distinguishes a name with no extension, where ExtractFileExt gives one character or fewer, from an extension no reader handles, and names that extension.

For the file check I'll call UnreadableFileReason in place of FileExists. It should also refuse pipes and devices, so a batch run never blocks opening one. That helper is new, probably in failure_texts; I still need to check that it returns an empty string for a readable regular file, because the code now treats an empty reason as success. The JPEG helper becomes simpler: on success it returns true straight away, otherwise it sets the reason and falls through to ResetBitmap. The rule that nothing half-decoded stays in the target still holds.

On the save side, WriteGraphicFile currently creates the target with fmCreate. If writing fails, it deletes the half-written file, but only when it is a regular file. That still loses the picture the user had at that name, because the file was truncated at creation. The file_replace header now offers TFileReplacement, which writes to a temporary file beside the target and renames it into place only on Commit. It keeps permissions, follows links, refuses names that are not regular files, and removes the temporary file if it is dropped uncommitted. Using it here is cleaner than adding more cleanup around the existing stream. It also lets me drop the `<filesystem>` and `<optional>` includes. TGraphic::SaveToFile and TStrings::SaveToFile switch to it as well, so every save path behaves the same way. The header comment on WritePicture needs updating, since it no longer promises to remove a half-written file.

For the dialogs, the filter built by TPicture::GraphicFilter over every graphic class lists types that SavePicture would silently rewrite as BMP or JPEG under another name. I'll add SavedPictureFilter, which keeps only the extensions whose "picture." name comes back unchanged from SavedPictureName. The main form and the search form will use it. This assumes GraphicFilter accepts a predicate; I need to confirm that overload exists.

Tests should pin down the following:
- The reason text for a missing file, a name with no extension, an unknown extension, a truncated JPEG, a truncated non-JPEG, and an exception carrying the reader's message.
- After each of those failures the bitmap is reset. The exception path in the TPicture branch does not reset, so the existing "as it was" wording still applies there.
- A save that fails while writing leaves a pre-existing target byte-identical.
- A FIFO is neither opened when loading nor written when saving.
- The filter contains BMP and JPEG and nothing that would be written under a different type.